Core Text's string attribute keys and its colour-conversion functions cannot be reached from outside the library once Core Text is built as a shared library. That covers kCTFontAttributeName, kCTForegroundColorAttributeName and the rest, plus CTColorFromAttributeValue and CTRegisterColorConverter. On platforms where shared-library symbols are hidden unless explicitly exported, UIKit and applications that use these names hit unresolved symbols at link time. These entry points should be exported like the rest of the public Core Text API. UIKit relies on registering its colour converter and on reading the shared keys.

This header declares the Core Text attribute-name constants as plain extern const CFStringRef values. It also declares two free functions: CTColorFromAttributeValue, which turns a CGColor, a CGColor-answering object, or a registered converter's input into a CGColorRef, and CTRegisterColorConverter. None of these declarations carries an export marking. The font header is being annotated the same way, with NIMBRA_CORETEXT_API on the CTFont class, its name keys and its functions, and UIKit's attribute header gets NIMBRA_UIKIT_API. Left as they are, the attribute declarations would be the part of Core Text's public surface that stays invisible across the library boundary.

The cause is the default of hidden visibility, or needing dllexport/dllimport. Constants defined in one shared object and read from another need a proper export, and so do free functions. CTRegisterColorConverter matters most here. UIKit calls it to teach Core Text about UIColor, and if that call fails to link, UIKit itself does not link.

I'll include the project's CoreText/CoreTextExport.h and put NIMBRA_CORETEXT_API in front of each extern const and each function declaration. Per-symbol annotation fits the convention already used for the font header and for UIKit. A linker version script or exporting everything globally would not fit that convention, and would also expose internal helpers such as the ct namespace. One long constant declaration needs wrapping onto a second line to stay within the formatter's width. The trailing comments naming each key's string remain.

The definitions are also moving. The constant definitions and the converter registry, which is a mutex-guarded vector behind a leaked static, leave the attributes implementation file, and that file drops its <mutex> and <vector> includes. I'll probably place them in a translation unit that is compiled with the export macro in its "building" state, so the definitions actually get exported rather than imported. That needs a look in the build files. The definitions must keep the same string values and the same lookup order in CTColorFromAttributeValue: a direct CGColor first, then the CGColor selector, then the registered converters. Initialisation order also deserves care. UIKit's constants are Strong<NSString> globals that may refer to Core Text keys, and they are initialised across libraries.

A test should link a separate shared object, or UIKit itself, against Core Text. It should read kCTFontAttributeName and check that it compares equal to "NSFont". It should register a converter with CTRegisterColorConverter and confirm that CTColorFromAttributeValue calls it for an unrecognised value and returns the converter's colour. This pins down both the export and the unchanged behaviour.